When the tool runs against the simulated scanner, the virtual scanner panel comes up in English even when the user has chosen German. Everything else in the session switches to the user's language, but the panel keeps the English it had when it was built: its title, buttons, group titles, labels, combo entries, and the live state lines. It should appear fully in the user's language from start-up on, like every other window, with nothing the German file translates left in English. Add a test that guards this, so a partly translated panel is caught.

Today the CQtStartupFrontEnds constructor builds the CVirtualScannerPanel and shows it straight away whenever options_.simulator is set. Main creates the front ends before start-up installs the user's language. The panel translates its texts when it is constructed, so it reads the English it was given at that moment and never updates. The rest of the start-up windows are probably built later, after the translator is in place, which is why only the panel lags behind.

I could make the panel retranslate itself on a language change, but that means every widget in it has to handle the event, and the live state strings have to be rebuilt too. That is a lot of new work in the panel for a problem that is really about timing. The cheaper fix is to build the panel later. The panel exists to sit beside the first start-up window, and every window goes through Exec. So I'll move panel creation into a private ShowPanel that Exec calls first. ShowPanel is guarded by options_.simulator and by !panel_, which means it builds the panel once and later windows reuse it. By the time Exec runs, start-up has installed the language.

The catch is that Panel() now returns null until the first window has opened, not just when the scanner isn't simulated. I'll document that on the accessor. Any caller that reads Panel() right after constructing the front ends needs checking. One likely case is the unattended screenshot that places the window and the panel side by side, and it probably still works because it runs inside Exec after ShowPanel. The constructor's screenshot handler setup stays as it is. The destructor should be fine with a panel that was never made, but I'll check it.

The test has to copy main's order. It clears the translator, builds the front ends with simulated set, device Sim, a simulator, and a screenshot path in a temp folder, and only then installs the German translator. Calling AskPassword runs the Password dialog unattended: it takes its picture, closes, and returns no value, and on the way it opens the panel. The test then requires Panel() to be non-null and the window title to be "Virtueller Scanner". Checking only the title would let gaps through, so the test also collects every button text, group box title, label line and combo item, and asserts that "Papierfach" is among them. That shows the collection actually reached translated content.

Last, the test looks for leftovers. For every collected text it splits state lines of the form "<name>: <value>" on ": ", because each part is translated separately. Any part that the German file has a translation for, where that translation differs from the part itself, is still English, and the test fails with a list of those parts. Parts with no translation, such as numbers, or parts that translate to themselves, are not flagged. A new untranslated panel string therefore fails the test only once the German file covers it, which is the intended rule.